The render tools read whole files in more than one place, and each place does it its own way. The batch input list rejects directories and reports the real errno. The report reader reports a generic EIO on read failure and does not check for directories. I want reading a whole file to behave the same everywhere, with the same error messages, and the copies gone.

Right now readList in the batch inputs has its own readAll helper, a fread loop with a 64 KiB buffer that fails with strerror(errno) when ferror is set. For named files it first calls stat and refuses directories with EISDIR, then opens the file with fopen and reads it through that helper. For "-" it reads stdin. readReport repeats the fopen and fread loop inline. It has no directory check, and on a read error it reports strerror(EIO) rather than errno. The two copies have already drifted apart. The fix is one pair of shared helpers in the common render folder: readAllBytes for an open stream and readFileBytes for a path. I'll make readList pick between them on "-", and have readReport just return the failed Result.

readFileBytes should keep the batch version's behaviour: the directory check, errno on open failure, and errno on read failure. As a result, readReport's error text for read errors will probably change, so any caller or test that expects the EIO wording needs a look. Tests should pin down three things: a directory path fails with the EISDIR message, a missing file fails with the ENOENT text, and bytes larger than one buffer come through intact. Once nothing in this file uses them, the leftover includes for stat, cerrno and cstring can probably go.